Only the setup code can tell where the running program lies. Another program that needs its own file or folder, such as a launcher or updater, would have to reach into setup or copy that logic. That lookup should be shared and should give the full file path as well as the folder.

Right now Eigener_Ordner sits in the setup namespace. It reads the /proc/self/exe symlink with an error_code, returns "." on error, and otherwise returns the parent path. Both the setup GUI main and the data-folder sync main call setup::Eigener_Ordner. That puts a platform question in setup code. It also gives no way to get the program's file itself, which anyone who wants to re-exec or start the same binary would need. I'm moving the lookup into sys, next to Programm_starten and Programm_ausfuehren in process_start, because starting programs is where the own path is most likely needed.

I'm splitting it in two. Eigenes_Programm returns the symlink target, or "" when reading fails. Eigener_Ordner builds on it and still falls back to "." when that path is empty, so callers keep the old result. The header comment records both fallbacks. The setup version and its declaration go away. Both mains switch to sys::Eigener_Ordner and include process_start.h. The sync main also now calls files::Nutzer_Datenordner, so it includes file_queries.h. I should check for any other callers of setup::Eigener_Ordner. A test should check that Eigenes_Programm names an existing file, and that its parent path equals Eigener_Ordner.